The "Повернуть" dialog needs illustrations that show what each kind of turn does. Today every illustration picture comes back blank and transparent, so the dialog has nothing to show. The dialog should have an upright "before" picture, plus pictures of the same scene turned left, turned right, turned upside down and mirrored. The scene has to make up, down, left and right plain at a glance. Each "after" picture must be exactly the upright one as the turn would leave it, so users can trust what they see. Any other picture number should stay blank.

Right now IllustrationPicture ignores its number argument. It makes a square pixmap of kIllustrationSize on each side, scaled by the pixel ratio, fills it with transparency and returns it. The rotation command is being wired into the command table as "rotate", with left, right, 180 and mirror variants. Its dialog asks for pictures 751 to 755: 751 is the picture as it is, 752 is turned left, 753 turned right, 754 upside down and 755 mirrored. At the moment all of them come out empty.

The scene has to show orientation, or a mirrored or half-turned picture looks the same as the original. A symmetric picture would fail. I'll draw a small landscape photo instead. It has a framed, rounded print with a soft drop shadow, a sky gradient from deep blue at the top to pale at the bottom, a sun near the top left, and uneven green ground. A house with a roof and a door sits on the right-hand slope. Sun at top left and house at right gives both axes a clear tell. I'll use the existing kLight, kShadow and kDark palette colours so it matches the other icons. The inner details are clipped to the photo's inside rectangle, inside a save/restore pair.

I could hand-draw five variants, or draw one and turn the image afterwards. Drawing each variant separately risks the "after" pictures drifting from the "before" one. Turning a finished raster by a quarter turn, half turn or mirror would not blur it, since it only moves pixels. Instead I'll draw the one scene once, in its own helper, and apply the transform on the painter before drawing. That means translating to the centre, rotating by -90, 90 or 180 degrees, or scaling x by -1, then translating back. Because the scene is drawn under the transform, every variant is vector-sharp and exactly the same scene. Turning about the centre works because the picture is square, so quarter turns keep it inside the box. The helper sits in an anonymous namespace because nothing else needs it.

For edge cases, numbers outside 751 to 755 return the transparent pixmap before any painter is made, which keeps the old behaviour for other callers. The default case in the switch covers 751, which gets no transform. Antialiasing is on, so a rotated drawing and a rotated raster will differ slightly at edges. Any comparison therefore has to allow some tolerance rather than demand equal pixels.

The test should render 751, transform that image by the matching QTransform (or mirror it horizontally), and compare it with what 752 to 755 produce. It should check the sizes match and the mean grey-level difference per pixel stays small. It should also check each variant actually differs from the upright picture, which catches a symmetric scene or a missing transform. Finally, it should check an out-of-range number still gives a transparent centre pixel. Separately, the dialog code that asks for these numbers still needs a look to confirm it uses the same numbering.